Two warning kinds, misaligned columns and time going backwards, describe the whole data file, yet each can still be printed up to ten times and then followed by a "more … not shown" line. Once per file is enough, with no trailer. Separately, when a file is read in parts, the warnings from a later part should join the earlier ones with correct line numbers and the same per-kind limits, as if the file had been read in one pass.

Today `count_warning` bumps the per-kind count and returns true while it is below `kShownPerKind`, which is 10 for every kind. `show_warning` then formats the whole line at once, with "tagpress: ", path, ":line" and the text, and keeps it as a plain string in `shown`. `print_warnings` concatenates those strings and adds "N more … not shown" for every kind whose count is over 10. I'll replace the single constant with a per-kind limit: 1 for `kMisaligned` and `kBackwards`, 10 for the rest. In the printer, kinds with a limit of 1 get no trailer, because their first instance already tells the whole story.

Merging a later part is the harder need. Pre-formatted strings carry neither their kind nor a line number that can still be shifted. So `shown` should keep the kind, path, line and text as separate fields, and the line is formatted only when printing. To merge, I start from a copy of the earlier counts. I walk the later part's shown warnings and keep each one only while its kind is still under the limit. I add the offset to its line unless that line is 0, which marks a warning about the whole file. Then I sum the counts. The later part already capped its own list, and its first warnings of a kind are exactly the ones a single pass would reach next, so the result matches a sequential read. Every `show_warning` caller must now pass its kind: the tag-name checks and the malformed, misaligned, field-count, not-a-number and backwards warnings. Tests should check that a merge equals a one-pass read, that offsets skip line 0, that misaligned and backwards warnings appear once with no trailer, and that other kinds report the total minus 10.